The UI test for the Zip file Manager page and the archive search tests each carry their own copy of the code that builds a test zip from a list of entry names. The copies have already drifted apart. I want one shared way to build these archives so the tests stay consistent.

Today the page test's makeZip builds a zip::ZipMaster by hand. It writes each name under a "src" folder in the sandbox with the content "content of " plus the name, adds them with AddDirNames rooted at src, asserts that Add() returns false, and then deletes src. ArchiveSearchTest does almost the same, but it writes "x", sets compressionLevel to 0, uses EXPECT_FALSE and returns the archive path. I'll move this into a shared orvtest::makeZipOfNames(sandbox, relative, names) in a test header and have both makeZip helpers delegate to it. The page test just ignores the returned path.

Because the shared helper returns a string, it probably can't use ASSERT_FALSE, so a failed Add() won't stop the page test early any more. The file contents and compression will also be whatever the helper uses. I still need to check that no test in this file depends on the "content of" text. These tests seem to care only about entry names and archive locations. In the search test I'll move the locate.h include to the top so the anonymous namespace no longer needs to be closed and reopened. Existing tests should pass unchanged.